Several test files each carry their own copy of the same scaffolding. One piece captures stderr through a pipe. The other is a "started window": a media folder, a fake platform, a Parla form started with Form_Load, and a key() helper. These copies are identical or nearly so and are starting to drift, and any fix to stderr capture has to be made in each file. The shared pieces should be defined once and reused by every test that needs them. Each test keeps only its own setup details, such as which media it seeds. Test behaviour must stay the same.

In this file a local StderrCapture class swaps fd 2 onto a non-blocking pipe. On text() or in the destructor it restores fd 2 and drains the pipe into a QByteArray. A local Window struct owns a MediaFolder, a FakePlatform built on its path and a Parla form. It seeds either the basic media or only d.wav, calls form.Form_Load(), and offers key(). The settings test and the example-word test each carry near-identical copies of both, and the key-translation test and the appearance test carry copies of the window. That duplication is the whole problem. None of it is specific to these tests.

I will move StderrCapture as it is into a shared support header. I will also add a StartedWindow type that owns media, fake and form, exposes key(), and probably played(), since the example-word test drops its own played() and the key-translation test still calls it. The catch is ordering. Several tests must seed the media folder before Form_Load runs, because this file picks basics or only d.wav. A plain constructor that starts immediately would load before the derived class has seeded anything. I could give StartedWindow a hook or a list of files as a parameter. The simpler answer is a constructor option, Start::Later, and a start() method. The derived constructor seeds the media and then calls start(). Tests that only want the basics use StartedWindow directly, or derive from it without a constructor.

In this file Window derives from StartedWindow, passes Start::Later, keeps its withPictures branch, and ends with start(). The local key() goes away because the base provides it. The headers fcntl.h, unistd.h and cstdio are no longer needed here, and neither are the using-declarations for FakePlatform and MediaFolder. The other test files change the same way.

Nothing new needs testing. The existing window and settings tests should still pass unchanged, which shows that media seeded before start() is seen by Form_Load and that stderr capture still returns what the program wrote.